In an object file, the verbose listing of init/term pointer sections names each pointer by guessing from its stored value. There, that value is only an addend, so the name shown is wrong or missing. When a relocation entry names what the pointer targets, the listing should show that symbol. Otherwise it should keep the current guess.

Today print_init_term_pointer_section reads each pointer word and, when verbose, passes it to guess_symbol against the sorted symbol table. In a relocatable object the word holds just the addend. Often that is zero, which makes the guess land on whatever sits at address 0, or on nothing. The relocation entry at that section offset is what says which symbol is meant. I am extending the declaration so that callers pass the section's host-order relocations and count, plus the nlist/nlist_64 symbols, nsymbols and the string table with its size. The implementation can then look up a non-scattered entry whose r_address equals the offset. For an external entry with an in-range symbol number and nonzero n_strx, it takes the name through string_at. In every other case it falls back to guess_symbol.

The lookup helpers move into libstuff, so this header's include switches to libstuff/lookup.h. Every caller of this function has to be updated, and the dispatch probably needs to pass the relocations it already copies. A test should cover an object whose init pointer is zero with an external reloc and check that the reloc's symbol is printed. It should also check that a pointer with no reloc still gets the guessed name.